The SDR setup in the IPMI module tracks "already initialized" with a separate boolean that mirrors what the three context pointers already say. Two sources of truth can drift apart. I want one: whether the contexts exist should decide whether setup runs again, with behaviour otherwise unchanged.

Today initSDR returns early when sdrInitialized is set. It sets the flag only after every context is created. cleanupSDR destroys whatever exists, nulls sdr_cache_ctx, sdr_parse_ctx and sensor_read_ctx, and clears the flag. So the flag is true exactly when the pointers are non-null, and keeping both in step is extra bookkeeping that a future edit could break, for example by resetting the pointers somewhere without touching the flag. The pointers can carry this on their own. sensor_read_ctx is the one to test, as long as it really is created last inside the try block, which I need to confirm when I edit it. If it is, a non-null sensor_read_ctx means all three exist.

A partial failure still works. The catch calls cleanupSDR, which nulls every pointer, so the next call tries again from scratch. I drop the member declaration of sdrInitialized from the class and both places that assign it. I also note in a comment at the check why sensor_read_ctx was chosen. A test should pin three things: a second initSDR is a no-op, a failed setup is retried on the next call, and initSDR after cleanupSDR creates the contexts again.